When another user has already taken the shared lock and temporary folder names in a shared temporary directory, each run of ours falls back to a private folder of its own. The decrypted work copies in those folders should not pile up after runs that were killed or crashed, and a new start must never touch the folder of a run that is still alive. Today that cleanup only holds in the case where this user owns the lock. Protection for the other-user case is wanted, along with a test that proves it with real, separately started processes.

Today RemoveFoldersOfEndedRuns is written on one assumption: it runs only while this instance holds the lock on the temporary folder, so no other instance of this user can be working in any VarneloPelbrookTmp-?????? folder. If the lock folder itself belongs to another user, that assumption fails. Every run lands in a fallback folder, and no run ever holds the shared lock. A start then either never clears the folders of killed runs, so decrypted copies stay behind, or it clears folders that live runs are still using. The test that covers this today does not hit that case. It ends TempFolder.StartRemovesFallbackFoldersLeftByEndedRunsAndNothingElse with a GuardHolder holding the lock and a hand-made folder, and it only checks that the file survives.

The library side moves to a per-folder hold. RemoveFoldersOfEndedRuns asks TakeAbandonedFolder for each candidate and skips the folders it cannot take. It deletes the hold file last, so a run that has just made the folder keeps it. My job here is the test that pins this down from the outside. I drop that trailing block and write a dedicated test, because a held folder is only convincing when a real, separate process holds it and a real, separate process dies.

For that I need another start of this same binary that makes a work copy the way a run does and then stays alive until killed. RunWithWorkCopy builds on LingeringProcess. Inside the child, Serve writes Tmp1A.pdf under theApp.GetTempFolder(), prints a marker plus the path, flushes, and pauses forever. To start the child with the same filter and environment that RunInFreshProcess uses, I pull CurrentTestOnly and FreshProcessEnvironment out of RunInFreshProcess instead of copying them. The test body calls Serve when InFreshProcess() is true, before anything else, so the child never runs the parent's assertions. The empty expect string is fine because Serve never reads it.

Giving a folder to another user needs root, so the test skips otherwise. It runs two cases: only the lock folder is taken, and both the lock folder and the temporary folder are taken. In each case one child is killed and another is kept alive. I check that the two children work in different folders and that the alive child's folder has mode 0700. A fresh CPelbrookProjDlg::Create, standing in for the next start, must remove the killed child's folder and leave the alive child's copy readable with its contents intact. After the alive child is killed, one more start must leave no files anywhere under the shared directory. The foreign folders must still be directories owned by uid 4242, since cleanup may never touch another user's entries.

There are a few edge cases to watch. Each round uses a different shared folder name so leftovers from round one cannot mask round two. UseFolders changes the data folder between starts so each child counts as a separate install state but shares the temporary root. The file search includes hidden files, so a leftover hold file would show up too.

Other files also change. The app gains the hold mechanism and reports the reasons work copies fail. Main-page and batch tests cover a work copy that cannot be made, but those are separate from this test. This file only needs QDirIterator for the final search and cstdio for the child's printf.